The bitmap reader accepts only files with the 40-byte info header, which is what the plug-in returns. The tool is moving to writing 32-bit bitmaps with a V5 (124-byte) header, so their alpha is named. Once it does, reading those files back fails with "the plug-in returned no bitmap". The reader should also accept V5-header bitmaps and find their colour table and pixel rows in the right place.

Today BitmapView::parse rejects any file whose info-header size at offset 14 is not exactly 40. Everything after that check assumes the info header ends at byte 54. The colour table for depths of 8 bits or less is read from p + 54, the table bound check is against 54, and the pixel offset must be at least 54. A 32-bit bitmap with a V5 header has 124 bytes of info header, and its table or rows start at 14 + 124. So the reader has to accept that size and measure from where the header actually ends.

I am accepting exactly 40 and 124 rather than any size. Other sizes have not been considered. The width, height and bit-count fields sit at the same offsets in both headers, so those reads stay as they are. I compute the header size only when the file has at least 18 bytes, so the read never runs past a short buffer. I also require the file to hold all 14 + infoBytes bytes before anything else is read. Then I derive tableAt from the header size and use it for the palette location, the table-overrun check and the lower bound on pixelOffset_. A test should round-trip a V5 32-bit file, and a 40-byte file should still parse. A file that claims 124 bytes but is shorter than 138 should fail with the no-bitmap error.